In the site-by-site work records list, a period typed into the two date boxes and confirmed with Enter does not update the list, because Enter just moves focus to the next control. Editing, deleting and printing then act on whatever the boxes say, not on what the list shows, so the delete prompt can name one period while the rows belong to another. Separately, with AUTO_REFRESH on, switching back to this list from another inner window of the main window does not refresh it. The list, its actions and auto-refresh should all agree on the displayed period.

Today the period fields in TF_jisseki_genba reload the list in two cases: when a date is picked from the calendar, and when the edit's returnPressed signal fires. In this application Enter moves on to the next control, so the returnPressed path probably never runs in practice. A typed period therefore sits in the boxes while the list still shows the old one. openEntry, deleteRow and printList each call readPeriod on the boxes directly. So the entry window gets the typed dates, and the delete question quotes E_S_DATE->text() and E_E_DATE->text(), while the rows on screen come from the earlier load.

For the first part, I will listen to QLineEdit::editingFinished instead. That fires both on Enter and when the field loses focus after its text has changed, which matches "taken when its text is left". editingFinished also fires on Enter when the text is unchanged, so I will only reload when E_S_DATE->date() or E_E_DATE->date() differs from the period last loaded. For that I need to remember the loaded period in two members, m_shownFrom and m_shownTo. In reload I clear both at the start and set them only if the list ends up open after the query. A failed read, a from after to, or a database error then leaves them invalid.

The actions get a single helper, shownPeriod. If the boxes differ from what is shown, it reloads first. It then hands back the shown period and reports false when there is none or the list is closed. That replaces the scattered readPeriod calls and the separate isOpen and from > to checks: an open list with a valid shown period already implies a readable, ordered period. The delete question is then built from the returned dates, formatted with DateFormat, so it names the same period the rows come from. I could have kept readPeriod and only reloaded in the edit handler. But a period that is typed and not yet left would still slip through when the user clicks a toolbar action directly, and the list and the action would disagree again.

Some edge cases need care. For an unreadable date I expect date() to be invalid, so it compares equal to the cleared members and does not reload in a loop. For a readable but reversed period, every call reloads and fails, which seems acceptable. In deleteRow, the emptiness check has to come after shownPeriod, because the reload can change what is listed.

For auto-refresh, changeEvent reacts to ActivationChange with isActiveWindow(). Inside a QMdiArea, switching between inner windows activates the QMdiSubWindow frame rather than this widget's top-level window, so nothing fires. On first show I will look for a QMdiSubWindow parent and connect to its windowStateChanged. A transition into Qt::WindowActive calls the same refresh as changeEvent, so I move the list-open and AUTO_REFRESH check into refreshWhenActivated, shared by both paths. Hooking this in the first-show branch means the connection is made once. I should still check whether activating the main window from outside can trigger both paths at once and reload twice.

Tests should pin down several behaviours. Typing both dates and pressing Return reloads to that month. A_LOAD then passes the typed period to runEntry. Setting text without leaving the fields, followed by A_DELETE, asks with the new period and leaves the list reloaded to it. Finally, with AUTO_REFRESH on, switching back to this sub-window in a QMainWindow with a QMdiArea shows sites added or renamed meanwhile.